Worker thread counts are worked out differently in each place that spreads work across threads. Some use std::thread::hardware_concurrency, one uses QThread::idealThreadCount, and each clamps in its own way. This makes the sizing inconsistent and hard to tune. Every site should take its thread count from one shared policy while keeping its own limits.

In ComputeProvisionalNamesStage::processForActionIndexes, the thread count is the smaller of m_threadLimit and hardware_concurrency, with hardware_concurrency floored at 1. ResolveFileNameConflictsStage::lookForConflicts and PerformRenameStage::runShared repeat that expression almost word for word. The dates-and-sizes reader clamps to between 1 and 4. printNewNames takes QThread::idealThreadCount minus one. ReadItemsIntoDatabaseStage clamps hardware_concurrency to between 2 and 4 and subtracts one. Each copy handles a zero return and the cap on its own terms. I want one helper, workerThreadCount(limit, reserve), in a platform header, so the policy lives in one place.

Here the local expression changes and platform/WorkerThreads.h is included, and the helper is called with unsigned(m_threadLimit). The later check "threads > 1" still decides whether the id list is shared. The helper must never return 0 and must respect the limit. A test should pin that down: a limit of 1 gives 1, a zero hardware count gives at least 1, and the result never exceeds the limit. The reserve argument is for callers that leave a core free. Its exact semantics still need checking against the old printNewNames and listing-ahead behaviour.